Game::draw sets up its own 800×600 logical-screen viewport and orthographic projection inline. Other screens need the same setup, and copying it around risks the copies drifting apart. The 2D logical-screen setup should come from one shared place that Game's drawing uses.

Right now Game::draw does the setup itself. If a Frame instance exists, it sets the viewport to the frame's client width and height. That area is the off-screen target when full screen is scaled. Then it loads identity on the projection matrix, applies glOrtho(0, 800, 600, 0, -50, 50) with y pointing down, and resets the modelview matrix. Another file currently includes a "ui/LogicalScreen.h" header. It is switching to a shared 2D setup header, so there is probably a common helper, and Game should call it instead of keeping a private copy. I'll make Game::draw call setUpLogicalScreen(800, 600) and include "ui/Setup2D.h".

The helper has to match the inline code exactly, or Game's rendering shifts. That means the viewport is skipped when there is no Frame, the depth range stays -50 to 50, the y axis stays flipped, and modelview ends up as identity. The clear colour and the clear call stay in Game. I still need to check the other callers of the old LogicalScreen header and make sure they move to the new one. A test should check that the projection and viewport after setup are the same as before, both with and without a Frame.